If a signal ends the run just after the output's temporary replacement file is created, but before its name reaches the code that cleans it up, the temporary file is left behind. Interrupting a run at any point should never leave a stray temporary next to the output.

Right now, the OutputTarget constructor handles the non-straight path in two steps. It emplaces replacement_ from path_, which creates the temporary file. Then, if pendingTemporary_ is set, it passes replacement_->Temporary() to that callback, which probably records the name for removal when the run is cut short. A signal can arrive between those two steps, or while the callback is still running. The cleanup side then never learns the name, and the file stays on disk.

I will block every signal with pthread_sigmask around both steps and restore the previous mask afterwards. Pending signals are then delivered only once the name has been handed off. Worker threads start later and inherit the restored mask. The exception path has to restore the mask before rethrowing. Otherwise the thread, and every thread it spawns, keeps all signals blocked. A test should interrupt a run and check that no temporary file is left, and it should also check that the mask is unchanged after the constructor throws.